Several places in the rewriter each pull the expression or the name out of a SELECT projection item with their own copy of the same variant checks. These include the aggregation check, INSERT output mapping, and derived-table projection building. Consolidate them so that all callers behave identically and stay in step when the item kinds change.

Right now `select_is_aggregation` reads each projection item's expression with its own `get_if` pair. It picks up the expression of an `UnnamedExpr` or an `ExprWithAlias` and leaves it null for wildcards. `insert_output_columns` repeats that, and it also spells out its own wildcard test. The derived-table code keeps private `is_wildcard`, `item_expr` and `item_name` helpers. The projection module already holds `select_item_output_name`, `select_item_expr` and `select_item_output_ident`, and the first and last of those also duplicate the name logic.

I'll add public helpers to the projection module: a wildcard test, a pointer-returning expression accessor, and an identifier-returning name accessor. `select_item_output_name` and `select_item_output_ident` will build on the name helper. I won't reuse `select_item_expr`, because it returns a reference and wildcards must give null here. This file then needs the projection header. Behaviour should be unchanged. A test should pin down that a HAVING clause, or an aggregate inside an aliased or unaliased item, still marks the SELECT as an aggregation, and that wildcards are skipped.